Today the SOCP adapter learns every row's constant, linear and quadratic parts only by evaluating the model at probe points and checking the result at two further points. That happens even when the model comes from the host's interpreter, which has already analysed the model and could report those terms directly. Probing costs many evaluations, and it is prone to noise in the thresholds. Analysed models should get their rows from the interpreter, with the same status codes, progress reporting and user stop as today. Unanalysed models should keep the probing path.

Right now readModel reads the counts, bounds and cones, then always calls Socp_probeModel. That routine evaluates at 0 and ±1 along each variable to get constant, linear and diagonal terms. It then probes pairs for cross terms and drops anything under a noise threshold. It returns 0, 7, 9 or 6. When Host_interpreterModel says the interpreter has analysed the model, those evaluations are wasted, and the terms come out approximated instead of exact. I want a second path, Socp_extractModel(rec, cones), that fills the same SocpRowModel records through the interpreter's extraction services. readModel chooses between the two paths on Host_interpreterModel and passes hasCones(rec) along.

The two paths should fill the rows the same way and report progress the same way. So I am moving the file-local helpers storeQ and setupStopped out of the anonymous namespace. They become Socp_storeQuadratic and Socp_setupStopped, declared in this shared header, and the probing code calls the new names. Socp_storeQuadratic still creates the n×n matrix lazily and mirrors off-diagonal entries. I also want extraction to return the same codes where they apply. It returns 7 for a dependency that is neither linear nor quadratic. It also returns 7 for a quadratic row when the model has cones, because the cone form takes only linear rows. It returns 9 for a failed evaluation, 6 for a user stop, and a new 21 when a service call itself fails. The header comments need to say which path applies when.

Some edge cases to cover. A model with cones and a quadratic row must be refused, not silently linearised. Diagonal and cross terms must come out with the right halving convention for xᵀQx, so extracted Q matches what probing would give. Tests should pin down four things. Extracted rows should equal the probed rows on a small quadratic model. The cone case should refuse a quadratic row with 7. A failed service call should give 21. A stop in mid-setup should give 6.